In the cell popup, the "Leeren" and "Notizen leeren" buttons under the value blocks are exactly as wide as the block of value buttons above them. When there are only a few columns, or the font is larger, the caption no longer fits and gets cut off. This is most likely with the longer "Notizen leeren". Each button should still match its block's width when that is enough, and grow just enough to show its whole caption when it is not.

Today TCellPopup works out each clear button's size inline as valueSize.width() * across + 2 * (across - 1) by 22. That is the width of the value buttons plus the 2-pixel spacing between them. The same expression appears twice, once for FClear and once for FClearNotes, and neither one looks at the caption. With a small `across` or a wide font, "Notizen leeren" is wider than the block, and MakeButton probably fixes the size, so the text gets clipped. I'll compute the block width once as blockWidth. Then I'll add a small helper in the anonymous namespace that returns the larger of blockWidth and the caption's horizontalAdvance under the parent's fontMetrics, plus 14 pixels of padding, with the height kept at 22. The 14 is a rough allowance for the button frame and margins.

I'd rather not change the value button size or widen the whole grid, because the blocks should stay compact. A wider clear button spans `across` columns, so the grid columns will stretch to fit it. That is acceptable, but I should look at it with few columns. Using the popup's own font means any font changes are picked up. A test would check that each clear button's width is at least the advance of its caption, and exactly blockWidth when the caption is short. The help text is being updated at the same time to name the redo keys and mouse actions, with a test that it mentions them.